When datagrams arrive at a UDP socket faster than the program can hand them on, they pile up in memory with no limit. A flood on a listening port can make the program grow without bound, and nobody can tell that it is falling behind. I want the socket to hold only a bounded backlog, both by count and by total bytes. Anything beyond that should be read off the socket and discarded, so that the socket keeps working. The socket should also report how many datagrams it has discarded since it was made, so that callers such as the remote commander can log the loss.

Right now the Qt UDP socket drains every pending datagram on readyRead through receiveDatagram and puts each one into a shared Mailbox<Datagram>. That mailbox then delivers them to the receiver through a wrapper lambda. As far as I can tell, nothing caps how many items the mailbox holds or how many bytes they take. The receiver also runs some command handlers that spin their own loop, so the program can stop consuming for a long time while the OS keeps handing Qt new datagrams. Memory then grows with the incoming traffic. The UdpSocket interface also has no way to say that anything was lost.

I'll replace the mailbox with a datagram-specific box: a deque of datagrams, a running byte total, a drop counter, a posted flag and the receiver itself. I'm not adding a bound to the generic Mailbox, because it probably serves other sockets too, and only this path needs byte accounting and a drop count. I'll set the limits to 1024 datagrams and 4 MB. The readyRead handler still has to drain everything pending, because Qt only signals again once these datagrams are read. So a datagram that doesn't fit is still read, into a scratch buffer, and then counted and dropped. If the box is already gone, the datagram is read and thrown away without counting. I'll switch to pendingDatagramSize plus readDatagram so I can check the size before allocating. The size can be -1, so I clamp it to zero. A negative read result is skipped. This also means QNetworkDatagram is no longer needed.

Delivery stays out of the socket's own signal through a queued invokeMethod on the socket, holding only a weak pointer to the box. The posted flag keeps at most one call queued. Inside the delivery loop I pop one datagram and subtract its bytes. If more datagrams remain, I post another delivery before calling the receiver. That way a receiver that doesn't return for a while still lets the rest be delivered from its inner event loop, and order is kept because each call takes from the front. I copy the receiver before calling it, because the receiver may replace itself through onReceive or close the socket. Closing clears the items, so the loop then ends on its own. bind and close reset both the items and the byte total. The drop count is kept, since it covers the socket's whole life.

The interface gains a pure virtual droppedCount, so every implementation must provide it. The fake socket in the tests gets a settable dropped field to feed it. onReceive now stores the Receiver directly, without wrapping it. The remote commander presumably reads the count from its command socket and logs new drops, and it tracks what it has already seen. That side still needs a look to confirm it compares against its saved total rather than logging the full count again each time.

For edge cases: a zero-length datagram is accepted and adds no bytes. The byte check uses box->bytes + size > limit, so a box can sit exactly at 4 MB. A single datagram is at most about 64 KB, so it can never exceed the limit alone.

Tests should pin down the following. A flood past 1024 datagrams on a loopback-bound socket yields at most 1024 deliveries, and droppedCount equals the remainder. Datagrams arrive in order even when the receiver spins the event loop. Closing the socket or replacing the receiver from inside the receiver stops further delivery to the old one. The fake's dropped value reaches the commander's logging.